The default-video-mode screen can only be driven from the keyboard, while other menus are gaining mouse support. A user with a pointer cannot click a mode line to pick it. They cannot click to answer the "save the selected mode? (y||n)" question. They cannot click past the "Trouble Writing Disk" notice or the refuse-mode "Press any key" prompt. This screen should accept clicks wherever it now waits for a key, so mouse handling is consistent across the program's menus.

Right now `draw_selection_screen` writes each mode name with plain `put_text`. `ask_to_save` prints its y/n question the same way and then blocks on `keyboard::read_raw`. The disk-error path in `save_default_mode` and the continue/Esc prompt in `refuse_mode` also call `keyboard::read_raw` directly, so a click does nothing anywhere on this screen. The other menus are moving to a shared pattern. Clickable lines are drawn with `put_choices` inside a `pointer::Scope`, and "press any key" waits go through `read_raw_or_click`. I want this screen to follow that pattern rather than inventing its own hit-testing.

So I'll draw the mode list with `put_choices` and wrap `select_default_mode` in a `pointer::Scope`, so the clickable regions live exactly as long as the selection loop. `ask_to_save` gets its own scope, with the question drawn through `put_choices`, so the "(y||n)" text becomes clickable. It still reads with `keyboard::read_raw`, which probably works because a click on a choice arrives as a synthesized key. That is worth a look in the pointer module. The comment above `ask_to_save` matters here: on DOS, a function key answers with its 0 and leaves its scan code for the next reader. Keeping the raw read there keeps that behaviour unchanged. The two "any key" waits switch to `read_raw_or_click`, and Esc still returns false in `refuse_mode`.

The nested scope in `ask_to_save` must not leave the mode lines clickable in a way that confuses the answer, and leaving it should restore the outer regions. A test should pin down four things. A click on a mode line selects that mode. A click on the y/n prompt saves or declines as the matching key would. Any click dismisses the error and refuse prompts. Esc still backs out of the refuse prompt.